The script-file writer only builds and runs on Linux. It picks the character set from the POSIX locale, converts text with iconv, and appends lines through POSIX open/write, translating errno values into Jet error numbers. We need the same behaviour on Windows. There, the script has to come out in the system's code page, with each unmappable character replaced by one default character. Appending a line has to give the same Jet errors (52, 76, 61, 75, 57) for the same kinds of failure. Linux output and error reporting must not change.

Today the default ScriptEncoder constructor reads the character set from nl_langinfo(CODESET). When that names plain ASCII (the C locale), the encoder writes UTF-8. Otherwise encode opens an iconv descriptor from UTF-8 to that charset and feeds it one UTF-8 sequence at a time. The sequence length comes from the lead byte and is clamped to what remains. A sequence that fails to convert becomes a single '?', and the descriptor is reset afterwards. AppendLine opens the file with O_APPEND|O_CREAT, writes the line plus CRLF in a loop that retries on EINTR, and checks close. A local lambda maps errno to Jet errors: ENOENT/ENOTDIR give 76, ENOSPC/EDQUOT give 61, EACCES/EPERM/EROFS/EISDIR give 75, and anything else gives 57 with strerror text. None of nl_langinfo, iconv or these file calls exist on Windows, so this file is one of the things keeping the tool Linux-only.

I will not scatter #ifdef _WIN32 through this file. Instead I'll move the OS-specific parts behind a small platform layer. One piece returns the system charset and gives me a per-character encoder that reports whether a character mapped and what the default replacement is. The other appends bytes to a file and returns a portable fault kind (None, FileNotFound, PathNotFound, DiskFull, AccessDenied, Other) plus a detail string. The copy routine for the emulator needs the same fault vocabulary, and so does the code that deletes stale scripts and half-made databases. One shared layer keeps the Jet error mapping in each caller while the errno-versus-GetLastError details live in one place.

In encode I keep the character splitting exactly as it is. It is what guarantees one replacement per missing character, and it does not depend on the platform. What changes is the replacement: it becomes whatever the encoder calls its default character, and the comment should say that. On Linux I expect that default to stay "?", but I have to check the iconv-backed encoder to be sure. If the encoder cannot be built for the charset, encode still falls back to returning the UTF-8 input unchanged. The code uses std::min, so I'll include <algorithm> explicitly now that the POSIX headers are gone. The C-locale-means-UTF-8 check in the charset constructor stays as it is.

In AppendLine the empty-path check still throws 52 before any I/O. After that, a switch on the fault returns on None and otherwise throws the matching Jet error. Other falls through to 57 with the detail text. Both FileNotFound and PathNotFound map to 76, as ENOENT did before. EISDIR used to map to 75, so I need to confirm the POSIX side of the file layer classifies it as AccessDenied. That layer also has to keep the EINTR retry and the close check, or the Linux behaviour regresses.

The callers change in step. The emulator copy now maps faults with its own switch, giving 53 for a missing file and 70 for denied access. The command-line entry and the window action use platform helpers for removing files, changing to the drive root and the folder separator. EmulatorFolder probably moves into the platform code too.

Tests should check four things. A string with characters missing from a single-byte code page comes out with exactly one default character per missing character, including a truncated trailing sequence. Under an ASCII/C charset, encode is the identity. Each appended line ends in CRLF and a second call appends rather than truncates. An empty path gives 52, and a path in a missing folder gives 76.